The idle-release loop in WorkspaceDb::release_idle is harder to read than it should be. Each reader and watch goes through a three-way branch that puts "busy" first and then repeats the open count. The aim is to state the rule plainly, close if idle and stale, otherwise count as open if busy or still holding a database, without changing what gets closed or counted.

Right now, for each reader in readers_ and each non-null watch slot, release_idle try-locks the entry's mutex. If the lock fails, the entry counts as open. If it succeeds and the entry has a db whose used time is before the cutoff, the db is reset to an empty Database and closed goes up. If it succeeds and a db remains, open goes up. The logic is correct, but "busy" is tested in its own branch and open is incremented in two places. That hides that the only case that closes anything is held, has a db, and is stale.

I'll fold it into two branches. The first closes when owns_lock(), db and used < before are all true. The second counts open when !owns_lock() or db. I checked each case. A busy entry still counts open and is never touched. An idle stale entry closes. An idle fresh entry with a db counts open. An idle entry with no db counts as neither. So the counts should not change. I'll add a short comment saying a reader in use is left alone, and apply the same shape to the watch loop so the two stay parallel. Any tests should keep pinning that a locked entry counts as open without being reset, and that an entry with no db is not counted.